When remote rows are dragged from the remote list onto the local view, the drop only records that the drag came from this window's session. The download then acts on whatever is currently selected in the remote list. If the selection or the directory shown changes while the drag is in flight, the wrong items may be fetched, or fetched from the wrong place. A drop should download exactly the entries that were dragged, from the directory they were dragged out of. It should still accept only drags from this window's connected session in this same process.

Today LocalView gets a RemoteCheck callback that receives the raw bytes of the remote MIME format. FilesPage compares those bytes to the table model's session tag and checks connectedNow(). On a match, LocalView emits remoteItemsDropped(folder) with only the target folder. FilesPage answers that with downloadSelection(folder), which reads the remote page's live selection. The drag payload is treated as an opaque tag, so what was actually dragged is lost. That is why a changed selection or directory between drag start and drop leads to the wrong download.

The fix is to have the view decode the payload into a RemoteDrag and carry it through the signal. RemoteDrag holds the process id, the session id, the source directory and the entries. I'll replace RemoteCheck with a RemoteSession callback that reports whether a session is connected and writes out its id. The view can then compare the decoded drag's sessionId to that id, and its processId to QCoreApplication::applicationPid(), so rows dragged from another process with a coincidentally equal session id are refused. The signal becomes remoteItemsDropped(folder, drag), and FilesPage calls downloadEntries with the drag's directory and entries.

DragEnter/DragMove and Drop currently repeat the same condition, so I'll move it into one private takesDrop helper. It fills the folder, the highlight row and the decoded drag, then builds a DropSituation and asks decideDrop whether the result is Download. That keeps the accept decision in the same rule table the other views probably use. Plain URL drags become LocalFiles payloads, and the decision table rejects them here. The header needs to include remote_drag.h and forward-declare QMimeData.

Edge cases to cover: no connected session, where the callback returns false though it still writes out the table model's session id; a payload that fails to decode; an empty drop folder; and a drag from a different session or a different process. A test should check that each of these is refused. It should also check that an accepted drop emits the dragged directory and entries, not the current selection.